The play tests drive the game with wall-clock timing. Clicks hold the button for a fixed number of milliseconds, Escape is held for a fixed time, steps pause for fixed durations, and screenshots are taken whenever the step reaches them. On a slow or sanitizer build a frame can miss a click, or a shot can show the screen from before the input. The tests should instead wait until the game has actually drawn frames that reflect each input, so they pass however fast the game runs.

Today the fixture's `Click(x, y, holdMs)` calls the screen's timed click with a hold such as `kClickHoldMs`. `EndWithEscape` holds Escape for a fixed time, `Pause` sleeps, and `TakeShot` captures immediately. All of these assume frames arrive at some rate, and a busy machine breaks that assumption. Making the hold times longer would only move the failure point. The session can count the game's presents, so I will use that count as the clock. `Click` will press, wait until the game has made two more presents, and release. Two presents are needed because the frame under way at the press may have read its input before the press landed. The release has to happen even when the wait fails, so that a failing test never leaves the button held.

`MoveTo` and `Click` will record the present count in a private `inputMark_`. `TakeShot` will then wait until the count reaches that mark plus two, so the second present shows what the last input did. `Pause` will become `AwaitPresents(more)`. `SetUp` must also record the mark, or the first shot would compare against zero. Escape is a special case because the frame that sees it ends the game without presenting, so I cannot assert on that wait. Its result must be ignored, and the exit wait should be longer than it is now. The screen will need separate `Press` and `Release`, `KeyDown` and `KeyUp` calls, and the callers still need a look, since they must drop their hold-time arguments.